When an hourly log rotation falls due shortly before midnight, while the program is still waiting for the meter to answer one block of a scan, the day's new workbook opens at the first row after midnight and the hourly change is silently lost. Both should happen: the day's workbook should start at the first row of the new day, and the hourly workbook should still follow it at the end of a scan. The hourly workbook must never open in the same second as the day's workbook, because it would then take the same file name.

Today the midnight tests include one case where the hour ends during a slow scan and midnight arrives before that scan finishes. It expects the hour's rotation to be absorbed into the day's rotation. After midnight, `location()` stays on the day's workbook, `files_in_log_folder()` is 2, and that workbook carries the rest of the scan that was under way. I now think that expectation is wrong. Someone who asked for hourly files gets a new-day file that does not line up with any hour boundary, and the hourly change they were owed never arrives. The rotation still falls due at the end of a scan, so the right result is three files: the day before, the day's workbook, and then the hour's workbook.

The timing is delicate. Workbook names carry time only to the second, and the day's workbook is named `12.15.2026_00.00.00.xls`. If the due hourly change fired at the first scan end after midnight, it could land in that same second and collide with the day's name. So the rule I want is this. The hourly change comes at the end of the first scan that is allowed to take it, and a scan ending in the same second the day's workbook was opened is not allowed. In that case it waits for the end of the following scan.

Whether that wait happens depends on where the awaited block sits in its scan. I make the test parameterised over the first block, a block at offset 40 and the last block. Each case gives `scans_begun_in_the_days_workbook`, counted by the rows whose first cell is "Query". The expected values are 1 for the first and last blocks and 0 for the block at offset 40. That value tells whether the day's workbook ends at the end of the scan under way or at the end of the scan after it. The `AwaitedBlock` enum maps to offsets through `awaited_offset()`, and `PrintTo` plus the name generator keep the case names readable.

The setup has to place the hour's end half a second before midnight. I connect half a second into a second, run slow scans until about a minute before the hour ends, and then keep answering until the awaited block is close to `hour_ends`. I then leave that block unanswered, set the clock to 23:59:58 at 1.5 s before the hour ends, and run 2.2 s silent. The test asserts that the time reads 00:00:00 and the file is still the one opened earlier. Answering the block then opens the day's workbook at exactly that row.

The test should pin down several things. The day's name is exact, and the hour's name differs from it but still starts with "12.15.2026_00.00.0". There are three files and no log messages. The day before holds only 2026-12-14 rows. The day's workbook has a non-empty row 1, and the hour's workbook has `first_header_row` at row 2, so it begins with a scan. All new-day rows are dated 2026-12-15. Finally, every complete scan, counted with `scan_rows_across` over the three books, has `tab1_scan_rows - 5` rows, so no scan is split or duplicated across the boundary.

The rotation logic itself still needs a look. Today it probably clears a pending hourly change when the day's change takes over. It needs to keep that change pending and refuse to carry it out within the day workbook's opening second. The save-interval wording elsewhere (now 50 seconds) and the temporary-file handling appear to be independent of this.